When DIN text encoding stops marking because the text has grown past the marking limit, the unmarked rest is masked byte by byte. A Shift-JIS character whose trail byte falls in the half-width kana range, such as 0x8A 0xBF, then comes out corrupted. Characters beyond the cut-off should stay whole, and only real lone half-width kana should become 'x'.

Today EncodeDinText marks runs of double-byte characters with "<ks>"/"<ke>". Once text.size() exceeds kMarkingLimit it closes any open run and breaks out of the loop. It then converts the runs to JIS and calls MaskHalfWidthKana over the whole string. In the marked part that is fine, because every double-byte character is already a JIS pair, so any byte left in 0xA1-0xDF really is a kana. Past the cut-off, though, characters are still raw Shift-JIS pairs. A trail byte like 0xBF gets treated as a kana and replaced, which is why the current test expects "\x8Ax".

I'll record where marking stopped, including the "<ke>" just inserted when a run was open. I'll mask bytewise only up to that point. From there on I'll walk the bytes and skip the byte after a lead byte, unless it is the end or a '\n', since a lone lead byte keeps the line end. The whole-string MaskHalfWidthKana stays for texts that never hit the limit. The tests should pin two cases: the pair survives after the cut-off, and a lone 0xB1 is still masked, both after a closed run and in a text already over the limit where the kana comes before the pair.